When a source data set opens another cursor or changes layout after it was assigned to a field, the result row writer abandons stored-row reading for the whole row. It should instead pick up that source again when its row is read, so the other columns still come from stored rows.

Today the per-field assignment retakes a source when its data set, table number or layout (SameLayout) differs. That layout check happens at assignment time, which can be too early. In ReadStoredRows, a source whose data set Handle() no longer equals the stored cursor makes the function return false, so every value of the row must be set. I want to move the layout check to read time. Assignment will only compare data set and tableNo. ReadStoredRows will walk the sources by index, and when SameLayout fails it calls TakeNewSource for that field. If the source is still not usable after that, it skips the source rather than failing the row.

Because a retaken source may carry new field definitions, a column may reuse the previous column's row only when the fieldDefs also match, not just the data set and cursor. I still need to check that FromStoredRow reports false for a source that became unusable, so that field's value gets set. A test should switch a source's cursor between assignment and reading. It should check that the row is read from the new cursor, that columns sharing that source stay consistent, and that an unusable retake falls back to setting values for that field only.